The consultation screen reads the declaration base year from a main-window state helper, `declfile::ProgramAnoBase()`. Other forms get program-wide values through their own paths, often the main window itself. The screen should take the base year from one shared program state, so forms stop depending on the main window.

Right now `TfmConsulta02::FormShow` builds the "Declaração do Ano-Base" banner in `paInfo` from `declfile::ProgramAnoBase()`. That means including `declfile/MainWindowState.h`. Sibling forms do the same through other routes. Some call `DeclarationBaseYear()`. Others reach into `fmLOBRIX` for fields like `Versao` and `CreaRelatorio`, guarded by null checks. Every form is tied to the main window or a wrapper around it. I'm moving all of them to a single `Program()` accessor from `shell/ProgramState.h` and reading `AnoBase` directly. I'm not adding another per-module helper, because that would keep the split.

In this file the only things that change are the include swap and the one expression. The banner text should stay the same. I still need to check that `ufmConsulta01.h` and `ufmConsulta03.h` don't rely on `MainWindowState.h` coming in transitively. A test should pin that the banner shows exactly the year held in program state. It should also show that the form opens without the main window ever being created.